The sum form's area factor takes only whole-number %GL in single precision. A new double-precision gradient evaluator treats GL as a fitted, continuous parameter, so it needs the same area factor at fractional GL with double inputs. The factor's values must stay the same as the ones fits use today.

Today sumAreaFactor(short gl, float ts, float tl) computes kGaussianAreaFactor plus a per-%GL slope times gl. If ts is nonzero, it also adds a tail term built from kTailAreaC1 / tl, kSqrtPi and kTailAreaC2. The short argument makes any fractional GL collapse to a whole number. That breaks the gradient code, which differentiates with respect to GL and has to evaluate the factor at in-between values. Writing a second double copy of the formula would let the two drift apart. So I will widen the one function to take doubles and compare ts against 0.0. Existing callers that pass short and float then convert implicitly and get the same numbers as before, in the same double arithmetic.

The gradient with respect to GL needs the factor's slope per %GL. So I am moving the slope constant out of the anonymous namespace into the header as kSumAreaFactorPerGl, where the derivative code can read it. The header comment should say that %GL need not be whole. The other callers still need a look for narrowing or overload surprises. Tests should check that the double evaluator's values match the program's peakValue for both forms, all types, several GL values and several tails, within single-precision tolerance. They should also check that the GL derivative agrees with finite differences.